The ChangedUidValidityMakesOldIdsNotFound test in the IMAP store suite is not reliable. It reads a message from Archive through the store, then deletes and recreates Archive over a second, direct connection. At that point the store's own session probably still has Archive selected, so the test measures what happens when a selected mailbox disappears underneath it. It should measure UIDVALIDITY handling. The test should check only that an old entry ID is reported as not found once the mailbox has a new UIDVALIDITY. Separately, the IMAP sources and tests should be brought into one consistent formatting style.

The test opens the store and collects the IDs in Archive through `Ids(*FolderOf(*store, "Archive"))`. It confirms that `OpenEntry` on the "before" message succeeds. It then uses `direct_` to delete and recreate Archive, which gives it a new UIDVALIDITY so that UID 1 names a different message. The store's connection is still in the state those reads left it in. Reading Archive's contents and opening a message in it almost certainly left Archive selected on the store's session.

I think that leftover state is the trouble. When another session deletes a mailbox that this session has selected, the server may refuse the delete, drop the selection, or send the store something unexpected the next time it talks to it. Any of these can make the test fail, or pass, for reasons that have nothing to do with the check I care about: a stale UIDVALIDITY in an old entry ID should give a not-found result. I have not confirmed which of these the test server actually does. Either way, the test should not depend on it.

The simplest fix is to move the store off Archive before the direct connection touches it. Listing a different mailbox through the store does that: `Rows(*FolderOf(*store, "Junk"), {PR_ENTRYID})` should make the store select Junk. I'll add a short comment saying this is why the call is there. I considered two other options. Closing and reopening the store would throw away the session, but this test needs to show that an existing store copes with the change. Adding a "deselect" path to the store just for tests would put test needs into production code. Reading another folder uses only behaviour the store already has. Junk is a good choice because the delimiter/special-use test already treats it as a top-level mailbox, so it probably exists in this fixture too. That is worth a quick look.

One edge case is if the store ever learns to keep several mailboxes open or to cache selections. Then switching to Junk might not release Archive. The comment at least makes the intent clear to whoever changes that later. The rest of the test stays as it is. It should still assert that opening `old` after the recreate fails as not found, and not with a network or protocol error. That distinction is the point of the fix.

The rest of this work is formatting with no change in behaviour, across the test file, the watcher, the certificate checker's header and source, and the Dovecot test helper. Signatures such as `CheckCertificateChain` now fit on one line with a single continuation. The ternary choosing system trust or a trust file is wrapped at the operator, and the long `gnutls_x509_trust_list_verify_crt2` call is broken after the open parenthesis. In the watcher, the `messageFlags` expression and the `std::min` retry wait are rewrapped. The trailing comments in `DovecotServer` are realigned. In the tests, `FolderOf`'s key expression, the expected folder-name vector, the read/unsent flags map and the table of login-failure cases (including the lambdas for "checks turned off" and "STARTTLS") are rewrapped. Nothing in these should change meaning. In particular, the adjacent string literals "Entw\xFC" "rfe" need not stay split, since "r" is not a hex digit and would end the escape anyway. The reflow keeps them as separate literals.

For verification, the whole IMAP suite should pass unchanged apart from the new call. ChangedUidValidityMakesOldIdsNotFound should pass repeatedly. It should fail only if the store stops treating a UIDVALIDITY mismatch as not found.